The program's message boxes, the overflow warning and the "cannot open the web browser" notice, do not sit in the middle of the main window. Under GNOME they stand about ten pixels to the left of centre, which looks careless next to other programs. Each box should appear centred on its window, frame included. Near a screen edge, a box should still stay fully on the screen rather than being pushed past the edge. The tests should check where these boxes land, so the fault cannot come back unnoticed.

The test helper that watches for dialogs counts each expected box when it shows. It records the box's text, icon, buttons and text interaction flags, then rejects the box on a zero-delay timer. It never looks at where the box stood, so the misplacement passes every test. Qt centres a dialog on its parent by guessing a frame about ten pixels wide at the sides. Under GNOME's frameless case that guess is wrong, which is why the boxes sit left of centre. The real fix goes into a message box subclass that places itself after `QMessageBox::showEvent`. This test helper's part is to measure the result.

The reject timer is the right moment to measure, because by then the dialog has placed itself, which happens after the Show event the filter sees. I extend that lambda rather than adding a second timer. For expected boxes with a parent, it records an offset: the centre of the box's frame geometry minus the centre of its window's frame geometry. Unexpected boxes are not recorded, so the list lines up with the expected count. `offsets` sits beside the other per-box lists. I capture `expected` before decrementing so the lambda knows which kind it is.

A check function `CentredOnTheWindow` takes the offsets and a count. It warns and fails if the count differs. It allows one pixel either way on each axis, because halving an odd width or height leaves a remainder. `std::abs` needs `<cstdlib>`. Printing the list size in `qWarning` needs a cast, since the size type is not `int`.

One edge case matters: when the window sits near a screen edge, the placement clamps the box onto the screen, so it can no longer be centred. The centring tests therefore need the window in the middle of the screen first. `MoveToTheMiddle` does that from `form_->screen()->availableGeometry()`, which is why `<QScreen>` is included. The tests for overflow and for browser failure call it before expecting their boxes. A separate test puts the window in the bottom-right corner. It then expects the overflow box, which is wider than the window, to have a negative x offset, showing it was kept on the screen rather than centred.